ResourceModule::bitmap and ResourceModule::icon repeat the same steps for loading a picture from the loaded language module. Each checks that a module is loaded, checks that the file exists, reads the image at once and reports a damaged file. The two copies already differ: only the icon path carries the note on why the image must be read eagerly. Any future fix to one path can easily miss the other. I want both to share one loading routine. Callers should see the same results and error messages as today for bitmaps and icons alike.

Today bitmap(id, error) and icon(id, error) each do the same work. They fail with "No language module is loaded (bitmap N)." or "(icon N)." when loaded_ is false, and build a path with modulePath from "bitmap/N.bmp" or "icon/N.png". They fail with "Language module F holds no bitmap/icon N." when the file is missing, and call readImage, reporting "Bitmap/Icon N of language module F is damaged: reason" on a null image. They differ only in the kind word, the relative file and the wrapping at the end: QPixmap for a bitmap, QIcon for an icon. The comment about reading now, because a path-based object would load lazily after the module may be gone, sits only in icon, though it applies equally to the bitmap.

I'll add a private const helper, picture(kind, file, id, error), declared in the header next to the members, with QImage now included there. It does the shared checks and returns the QImage, null on any failure. The kind string goes into each message. For the damaged case I capitalise its first letter, so "bitmap" still gives "Bitmap …" and "icon" still gives "Icon …", and the wording stays as it is now. The lazy-read comment moves into the helper, generalised. I return a QImage rather than a QPixmap because the icon path needs an image to build its pixmap anyway, and the wrapping belongs in each caller.

The callers then become thin. bitmap returns an empty QPixmap when the image is null, otherwise QPixmap::fromImage. icon does the same with QIcon. In the damaged branch I can drop the early return, since falling through returns the null image anyway. I considered passing the file pattern instead of a formatted name, but each caller formatting its own path with the id keeps the helper simple. The error pointer may be null, which fail already handles.

A test should pin down all three failure messages for both kinds: not loaded, missing file, damaged file. The damaged message must keep its capital "Bitmap"/"Icon". A good file must still come back as a non-null pixmap or icon. It is also worth checking that the returned image stays usable after the module is unloaded.